The decimal validator's fixup is tested on inputs with many surplus decimals and on inputs with fewer decimals than allowed. It is not tested at the exact limit or one digit past it, including when no decimals are allowed at all. Those cases are where off-by-one truncation mistakes tend to hide, so they need test coverage.

The fixup_data table in tst_WID_Validators already covers "surplus decimals" ("3.14159" becomes "3.14" with two decimals allowed) and "enough decimals" ("3.1" stays "3.1"). It also covers text after the decimals and the shortest form, where "1.50" becomes "1.5". Nothing checks the exact boundary. An input with exactly the allowed number of decimals should pass unchanged, and one with a single extra digit should be cut. The zero-decimals case is the most likely to go wrong: "3.1" should become "3", with no stray trailing dot. The fixup code probably compares the digit count with the decimals setting, and a mistake there would only show up at these edges.

I plan to add three rows to the same table, using the same 0 to 10 range and the false flag, so that only the decimals setting and the input differ. The rows are "3.14" staying "3.14" with 2 decimals, "3.141" becoming "3.14" with 2 decimals, and "3.1" becoming "3" with 0 decimals. If any of them fails, the fixup logic itself will need a look, but the tests come first.